Each time I burn, the speed dialog opens on its first line, and each time I grab audio the format and bit rate start from the defaults, even when I picked something else a moment ago. The last speed and the last grab format and bit rate should be offered first the next time. Separately, when a running job needs to ask me something, the question should belong to that job's own progress window and not to a single prompt shared by the main window, so that questions from jobs running at the same time can be told apart.

The main window logic asks its view for a speed with ChooseSpeed(entries, dataDisc, what) and for tracks with ChooseTracks(lines). Neither call carries a starting choice, so every dialog opens at its default. The job board view can open a progress window per job, but it has no way to hand that job a prompt of its own. In this test support, ScriptedView records the speed lists, what is burned and whether leave-open was offered, and it records the track lines. RecordingJobWindows records opened, dropped, shown, ended and closed windows, and nothing about prompts.

I am extending the view interfaces rather than having the Qt dialogs keep their own memory. That way the logic owns the remembered speed index and GrabSettings, and the choice can be tested without any widgets. ChooseSpeed takes the line to preselect, and ChooseTracks takes the settings the format and bit rate start from. The fakes have to follow both signatures. ScriptedView stores each preselected index in speedSelected and each settings value in trackSettings. For the per-job prompt, RecordingJobWindows answers JobPrompt with a fresh RecordingPrompt per job and keeps every one in prompts, so a test can look at the questions of one job apart from the others. The Qt side asks its QtUserPrompt for a prompt bound to that job's dialog and title.

The new test burns the same image twice. The first burn should be offered index 0 and the second index 1, the line chosen the first time. That needs at least two speed lines, so the test asserts the list size first. Then it grabs twice: default GrabSettings first, then the MP3 192 setting chosen before. One thing still needs a look in the logic: what happens when the remembered index falls outside a shorter speed list on another drive.